The window that sets up the three-vector construction (steps 1 to 6 with the six orders, step 7 with all at once) declares its own red, blue and green for the r and α labels. The diagram code and the other windows have their own colour definitions. These copies can drift apart, so a label could end up a different shade from the vector it names. The label colours for vectors 1, 2 and 3 should come from the same place the diagram takes its colours from, so they always match.

This window's anonymous namespace defines kRojo as {192, 0, 0}, kAzul as {0, 0, 255} and kVerde as {0, 255, 0}. The Rotulo entries in kControles then colour the "r" and "α" labels for vectors 1, 2 and 3 with them. Nearby code in the project is doing the same kind of cleanup. The "Indefinido" read-out is becoming a shared diagram::kIndefinido. The 15 twips-per-pixel and 96 dpi figures are becoming canvas constants. Local copies of the label colours are the same problem: a single source for the colours keeps the controls and the drawn vectors in agreement.

I'll include diagram/colores.h and bring in diagram::kAzul and diagram::kVerde with using-declarations, so Label2, Label3, Label8 and Label9 keep their short names. Red is different. The label red is the darker 192, 0, 0, which is probably not the red the diagram uses for strokes. I won't alias a plain kRojo here. Label1 and Label7 will name diagram::kRojoRotulo explicitly so that a reader doesn't confuse the two reds. I still need to check that colores.h defines kRojoRotulo as {192, 0, 0}, and that its kAzul and kVerde match the values being dropped, so nothing changes visibly. The headers also have to be usable in constexpr initialisers, since kControles is constexpr.

A test, or a trace comparison if the project records control colours, should confirm that Label1 and Label7 still render in 192, 0, 0. It should also confirm that the blue and green labels are unchanged. I should search the file for any other use of the old kRojo, because it will no longer exist.